The link-progress engine tests each build their own loopback rig by hand: a fake instrument listening on TCP, its setup replies, a product with a LAN VISA device, worker threads, and a teardown that undoes all of it in the right order. Several other test fixtures repeat the same wiring with small differences in timeouts and in whether the device is opened first. Setting up a new test or changing the wiring means editing every copy. I want this fixture to use the shared rig instead, with its tests behaving exactly as they do now.

Today `LinkProgress::Start` does everything itself. It calls `ListenTcp` on the fake, installs the setup replies and sets `FakeSetup::kRun` to "ON", configures the waveforms, clears the VISA test resources and starts the fake. Then it creates the `CProductKLX300`, builds a `TransportVariant::Scope()` with `openTimeoutMs` at 200, and attaches a LAN `CDeviceVisaDSO` driven by its own `FakeLinkClock`. Finally it links the frame, creates `CDeviceThreads`, points `frame.workers` at them and starts them. `TearDown` stops the threads, unlinks the frame and stops the fake. A `Queries` helper counts how often a command arrived. The stuck-instrument fixture and the protocol `TransferRig` carry almost the same code, so I am moving all three onto shared helpers in testsupport.

For this fixture the fit is `testsupport::FakeLanWorkerRig`. It owns the fake, the setup, the waveforms, the device clock, the product and the threads. It also supplies `Queries`, which `WaitForScreenQueries` relies on. That leaves `address`, `cfg`, the event log, the frame and the product's `TestClock` in the fixture. `KeepSettings()` stands in for the setup-reply installation and the run flag. `Open(address, clock, options)` handles listening, starting the fake, creating the product and attaching the device, and it reports a `failure` string I can stream into the assertion. `StartWorkers` links the frame and starts the threads. `TearDown` becomes a single `Stop()`.

The rig's defaults differ from what this fixture did. The shared defaults are probably 300 ms to open and 1 s for discovery, as the other fixtures' comments describe. LinkProgress used 200 ms and never touched `discoveryTimeoutMs`. So I keep `openTimeoutMs` at 200, because the comment says the stalls in these tests are scaled to it, and I reset `discoveryTimeoutMs` so the variant's own value stays in force. The TransferRig path opens the device up front with `Find` and `Open`. This fixture only hands the device to the product and lets the workers open it, so `openDevice` must be false. Otherwise the tests would start from a link that is already up and no longer exercise the connect path.

Ordering needs a look. The waveform configuration has to be in place before the fake starts serving, and before it was set ahead of `fake.Start()`. I set it before calling `Open`. That stays correct as long as `Open` is what starts the fake, which I should confirm in the helper. The fixture also set `frame.workers` before `threads->Start()`. Rather than having the rig know about `WorkerFrame`, I pass a callback to `StartWorkers` that assigns `frame.workers = &t`, presumably run before the threads start. The stuck-instrument fixture never set `frame.workers`, which is why the hook is optional there.

With the rig holding the members, the includes for the transport device, the fake instrument class and the VISA test header can go, along with the using-declarations for the fake instrument and the fake waveforms type. `FakeSetup` is still named in the tests, so its using stays.

There is no new behaviour to test. The check is that every existing LinkProgress test passes unchanged, in particular the timing-sensitive ones whose stalls assume a 200 ms open. `WaitForScreenQueries` should still count screen queries through the rig's `Queries`. Teardown has to stay clean when `Start` fails partway, since `Stop()` may then run against workers that never started.